The uninstaller has three gaps. When a removal fails, the user is told, but nothing guarantees that Uninstall.exe and its entry in the list of programs survive, so the job may be impossible to finish later. If Tessal was installed straight into a Windows or user folder such as Documents or C:\Windows, that folder must never be removed. The uninstaller also needs an unattended mode: /SILENT with an optional /LOG="file", meaningful exit codes and no dialogs. A second instance started while one is already running must change nothing.

Today RunFromInstallFolder works out its own path, checks the folder with HoldsInstallation, asks the question and hands over to the finisher. Only when no finisher can be started does it fall back to RemoveAndReport, which shows ReportText and returns 0 or 1. Every refusal is a message box followed by 1. Nothing reads switches, and RunUninstaller is called with only the arguments, so the tests pass "" or "/finish ...". The old test only checks that a failure is reported and that the rest still goes. It does not check that a second run can recover, and it ends with the comment that the read-only file is left as it was.

The recovery rule I want is simple. If anything had to be left, Uninstall.exe and the uninstall key both stay. I extend the failure table with a "mend" step and a second run through RunAsWindowsDoes, which should then report kRemovedAll and leave only the jh.jar library in the Java runtime. I also add a row where Uninstall.exe itself is read-only. Where no finisher exists, the entry stays along with the program it starts. The "uninstall entry refuses deletion" row still expects the key to remain, which fits the same rule.

For protected folders I keep the known list separate from the test against it, as FoldersNeverRemoved and IsProtected, so that the rules can be tested directly. The list includes Windows, the profile, Documents, TEMP, the shell folders the setup program reads (SendTo), and both Program Files paths, with the other view's taken from ProgramW6432Dir. It also includes Downloads as the registry's User Shell Folders names it, with %USERPROFILE% expanded, plus the profile's plain Downloads and any drive root. Comparison has to ignore case and a trailing backslash, but must not cut the backslash that is a DBCS trail byte: ソ is 83 5C, so C:\ソ must not turn into C:\. A subfolder such as Documents\tessal is not protected. When the install folder is protected, the files and the entry go, the folder stays, and the result still counts as full success. That means the fixture needs a fake for system folders in the ports, plus a Documents folder and C:\windows\win.ini so I can check nothing beyond our files is touched.

For a second instance I take a named lock, Global\TessalUninstall, before any question is asked. Interactively the user gets kAlreadyRunning and exit code 1; silently the exit code is 5. Nothing is started and nothing changes. Once the first handle closes, a run succeeds.

Silent mode follows from a constraint: a running program's file cannot be deleted. So the original removes everything except its own file, and the exit code reflects that. It then starts the finisher with /SILENT, which removes the file and the folder after the original exits. The log is appended to, never overwritten. It starts with kLogStart and the full command line, records each removed, failed and kept item along with what happens after exit, and ends with kLogExitCode and the code. That is why RunUninstaller now needs the whole command line, including the program path, and why the finisher test prefixes the temporary copy's path. The codes are 0 when everything is done, 5 when something was left (a read-only readme), and 2 when there is no installation.

Command-line errors must change nothing. A bare /LOG, a repeated /SILENT, an unknown /QUIET and a stray /x all return 1. Only a run without /SILENT shows kBadStart, so the test asserts exactly one message across all four runs, no process starts, and identical file and registry dumps.